The grid pages pick out the ledger, plan, address book and favourites by passing one-character string codes "1" to "6". Callers compare these codes by hand, and some use lexical ranges such as "1" to "3" or "below 4". That is easy to get wrong and hard to read. Branch handling should use one clear, typed notion of branch across the grid pages and the main window, and the behaviour should stay the same.

Right now `GridPages::branch()` returns the first character of the current node's code as a QString, or an empty string when the node is invalid. `listRefresh`, `postPending`, `gridOf`, `datasetOf` and `finishSidePage` all take that string. Callers test it with comparisons like `branch() >= "1" && branch() <= "3"` for the ledger pages and `== "4"` for plan, and the sort order tests `node().typeId < "4"`. The ledger row colouring checks whether TypeID2 starts with '2' or '3', and the main window has its own chain of ifs that maps codes to datasets.

I'm changing these signatures to take a `Branch` enum and putting the mapping in one place, through `branchOf`, `pageOf` and `listPageOf`. Every call site then asks a named question instead of comparing characters. The MainWindow header needs the same signature change for `postPending`, `decidingDataset` and `refreshClassLists`. The string hook there converts once at the boundary. One edge case is the invalid node: `node().branch()` has to give a neutral value that maps to no page, so that `postPending` and the edit requests do nothing. Tests should confirm that codes 1 to 3 map to the ledger, 4 to plan, 5 to address and 6 to favourites, and that an empty code maps to none. They should also check that the expense and income colouring stays as it is.